Up-stems in beamed groups run two pixels too far down, so they end at y − 2 instead of y − 4 and poke into the note head. They should end at the same height relative to the head as the layout intends for up-stemmed heads. The measure-layout test should expect the corrected height.

In addBeamedGroup, an up-stemmed note gets a stem rect starting at beamY, x + 4, with height (y − 2) − beamY. A comment claims this is where a single note's stem meets the head. The bottom end at y − 2 reaches too far into the filled head glyph. The fix is to end the stem at y − 4, which makes the height (y − 4) − beamY. I also remove the comment, because its claim about matching single notes is probably no longer true, and I haven't checked what single stems use. The down-stem branch at x − 4 stays as it is. Only the up case is wrong.

The BeamedGroups test in MeasureLayoutTest checks both stems of an up-beamed pair against pitchY(22) and pitchY(23). Those expectations move from −2 to −4, while the x positions and the beamY top stay the same. The test should pin down that the stem top stays at beamY and only the length gets shorter. It should also keep the HEAD_FILLED_UP checks, so the head orientation doesn't change with the stem length.